The demo device's Run loop can only be stopped by a signal handler setting a volatile sig_atomic_t flag. Embedding it in a program where another thread decides when to stop doesn't work reliably. A stop from either a signal or another thread should be honoured promptly.

Today Run takes a const volatile std::sig_atomic_t reference and loops while it is zero. It waits until the next tick is due, or until the end time if that comes sooner. When blocked by the caller, SIGINT and SIGTERM are unblocked only during the wait, so a signal always interrupts it. A write from another thread has no such wake-up. It also isn't a proper synchronised write, because volatile sig_atomic_t gives no ordering across threads. At a low Rate, the wait until the next tick could last long after the stop. I'll switch the parameter to const std::atomic<bool>& and read it with load(). That serves both cases, provided the atomic is lock-free so a handler may still store to it. The demo's main should assert is_always_lock_free.

To bound the latency for threads without inventing a wake-up channel, I'll cap each wait at now plus 100 ms, still clipping to end when bounded. Waking early must not count as a tick, and that still needs a look. The header drops csignal for atomic, while the source file now includes csignal itself. A test should set the flag from another thread at a slow rate and check Run returns within about 100 ms.